Firefox started under Wine can only serve a single page, while the Firefox started directly on Linux can be shared by several pages, each in a user context of its own. Pages opened through Wine should share one started browser in the same way.

Right now WineFirefox derives from FirefoxHost, the per-page host interface, and reports its window through window_on_this_machine. SharedFirefox, which hands out user contexts to pages, only accepts a unique_ptr<FirefoxProcess>. So a browser started through Wine cannot be shared at all. I could wrap WineFirefox in a second SharedFirefox-like class, or make SharedFirefox a template. Both would duplicate the sharing logic. Instead I'll give every started browser one small common base with four members: session(), shows_window(), and noexcept close() and leave_open(). SharedFirefox will hold that base.

WineFirefox then derives from that base, and window_on_this_machine becomes shows_window to match FirefoxProcess's name. WindowsFirefox gets the same treatment. FirefoxProcess also derives from it, which means its close() and leave_open() must become noexcept. The Wine build probably also needs its own way to start a browser and to key shared browsers. Any remaining callers of window_on_this_machine still need a look. A test should open two pages through Wine and check that they reuse one browser with separate user contexts. It should also check that shows_window still reflects m_shows_window.